Textures are already decoded on a background thread before the window exists. The texel conversion still runs on the main thread during the upload, though: each image is turned into RGBA, using its own alpha where it has one. That conversion is work the worker could do too, so startup keeps paying for it. The goal is to have the conversion done ahead for materials that name no separate alpha plane. Uploaded textures must stay identical to what in-place loading produces, including for images that carry their own alpha.

Right now LoadMaterialTextures takes the decoded images from TakeTexturesAhead and moves each one into its material. UploadTexture then calls BuildTexels with AlphaSource(material) to make the scratch RGBA that goes to glTexImage2D. Only the file decoding happens off the main thread. The texel build for every texture still runs inline, right before the upload.

The worker can build texels only when the alpha source does not depend on material state it lacks. When a material names an alpha plane, that plane is read during the upload by LoadAlphaPlane, so those texels have to be built afterwards. When no plane is named, AlphaSource picks the texture's own alpha if it has colour and a single-channel plane. I'll pull that test out as OwnAlpha so the worker and AlphaSource share it. Each ahead entry then carries a TexelBlock, and UploadTexture takes it by value. An empty rgba means "build here", so anything the worker skipped still goes through BuildTexels. I'll resize the ahead vector to count so indexing needs no bounds check and a default empty block can be moved in. I'd rather pass texels into UploadTexture than build them in the loop, because UploadTexture loads the alpha plane first and the fallback has to come after that.

One edge case: an image that built to empty texels is simply rebuilt in place, and that also yields empty texels, so nothing changes. The test that compares ahead against in-place loading should add a 32-bit TGA with its own transparency and a material that uses a separate alpha plane. Both must give the same texels as in-place loading and count as loaded.